When vsftpd can enter a folder but cannot open it, it ends the listing with a 226 success that carries no entries. The search then treats that folder as empty. Such a folder should be counted and named as "could not be listed", the same as a listing that fails outright, so users do not trust a search that skipped files.

Today RemoteFolderWalk takes every listing that finishes ok as the folder's real contents. A folder that the walk enters and whose listing fails goes to UnlistedFolders() and gets reported. vsftpd is different: it answers with a 226 whose text says it "failed to open directory", and it sends an empty listing. So the walk sees success with no entries and counts the folder as empty. The only sign is in the reply's words. I add a member flag, m_listingUnread. I clear it right before each FTP_LIST_DIR, because a listing taken from the cache needs no check. The ServerReplied handler sets it when the reply is a 226 during ActList and the line contains that phrase, matched case-insensitively. onJobDone then sends an ok listing with the flag set to listingFailed() and does not pass it to takeListing.

I want both failure cases to go down the same listingFailed path, so the logging and UnlistedFolders() stay as they are. The header comment needs to mention this second kind of failure. On the search side, the list shown to the user probably needs to include sub-folders as well as start folders, through a walk-wide list such as FoldersUnlisted. A test should run a scripted server that answers the way vsftpd does. It should check that /locked is named and counted, and that the one hit from /open is still found.